Routine and object descriptions come out wrong in generated scripts. On Firebird 3 they are written as an UPDATE of RDB$PROCEDURES or as DESCRIBE, not as COMMENT ON, which Firebird 3 expects in every mode. A PostgreSQL function comment carries a RETURNS clause, which is a syntax error. Both need to produce valid statements.

Today every object class builds its own description text. TPrcData::DescriptionText and TExcData::DescriptionText each switch on server type and update-description mode. For InterBase they pick an RDB$ system-table UPDATE, DESCRIBE or COMMENT ON from GetUpdateDescriptionMode without checking whether the server is Firebird 3. For PostgreSQL, the procedure version appends GetParamsSQL(), which probably adds the RETURNS part for functions. Copying a version check into each class would only spread the duplication further. Instead, each object should report what it is, function or procedure, plus a signature made with GetParamsSQL(false). One shared writer then chooses the statement form per server.

Other things must follow. The exception description has to reach the same writer, which keeps its system-table, DESCRIBE, COMMENT ON and InterBase 2020 forms, and its Oracle placeholder still needs checking. The procedure pass test that expects DESCRIBE after a new stub should now expect COMMENT ON PROCEDURE. The table tests should pin down three things: the Firebird 3 default gives "COMMENT ON PROCEDURE P IS" plus the quoted text; a schema-qualified PostgreSQL function with an IN parameter and an integer return type is named by its parameters only; and embedded quotes are doubled.